The timer window calls the style's standard icon look-up for every toolbar and page button while it is being built. That look-up reads the desktop's icon theme and loads Qt's image readers. A window that starts minimised should not pay that cost at startup. The buttons must still show exactly the style's own pictures once they appear.

Right now MakeToolButton, and the sbWavPlay, sbClearWav and sbClearLog setups, call style()->standardIcon(...) during construction, so the theme look-up happens even when the window stays minimised. Loading the icons myself wouldn't help, because the cost is in the look-up itself. So I'll give each button a QIcon backed by a custom QIconEngine that keeps only the StandardPixmap and the widget. The engine asks the style for the real icon on the first paint, pixmap, actualSize or availableSizes call and caches the result. It falls back to QApplication::style() if the widget, held by a QPointer, is gone. clone() has to copy the cache.

The tricky part is isNull(). Buttons ask it during sizing, and answering truthfully would force the look-up. I'll report not-null until the look-up has actually happened. That seems reasonable because every picture the window uses is one the style draws itself. The declaration goes in the header next to the other icon helpers, with <QStyle> included. The test should check that every button's icon is non-null and matches standardIcon's pixmaps in Normal, Disabled and Active modes. It should also check that availableSizes match.